When a file is saved to a path that passes through a symbolic link another user placed in a shared sticky folder such as /tmp, the save follows that link. A save made by root could then land anywhere. Such links should be refused, with a message naming the link and the reason.

Today ResolvedHostPath follows every link on a path. It returns empty, with errno set, only when a link loops or leads nowhere. LookBeforeReplacing calls it only when the path's last component is itself a link, so links earlier in the path are never examined. The kernel's fs.protected_symlinks rule covers this case, but it may be switched off. I will apply the same rule myself in all cases. In a sticky folder that every user may write to, a link is followed only if it belongs to the folder's owner or to this user. The rule applies both at the end of the path and to links on the way. A refused link gives an empty result with errno EACCES, and an optional out-string explains which link and why. The string defaults to nullptr, so other callers keep their current signature.

LookBeforeReplacing must now resolve every path before anything else, return the refusal text if there is one, and keep the resolve errno for its later use. The test needs root to lchown a link to user 65534. It should cover six cases. Another user's link is refused, both when it is the final file and when it is a folder the path continues through. These cases are followed: a link owned by this user, a link owned by the folder's owner, a link in a non-sticky folder, and a link in a sticky folder only its group may write to. The test should also pin the exact refusal message.